Turning a written speed into its cell code (round(v / 5)) and reporting the value a speed field is really stored as currently live only in a compiled source file, and the conversion goes through a floating-point division. Other parts of the reader and checker now round whole-number quotients directly. I want this conversion and the "as stored" answer usable from the format description header alone, and rounded the same whole-number way. Writer, reader and the views that show values back must all agree on the stored speed, with no link-time dependency.

Today `velocita_in_cella` is declared in the header but defined in the source file as `arrotonda(kmh / 5.0)`. `come_memorizzato` is also defined there, as a switch on `c.in_set.come` whose only case is `K::velocita`; every other field returns nothing. For a speed it reads the value at `indice` (0 when the index is past the end), converts it to the cell code, multiplies back by 5, and returns that only when it differs from what was written. The profile reading elsewhere has moved to `arrotonda_quoziente(p, 50)`, so the speed path is the odd one out. A code that should be integer in, integer out still takes a round trip through a double.

I'll make `velocita_in_cella` an inline one-liner over `arrotonda_quoziente(kmh, 5)`, which means including the numbers header. I'll also make `come_memorizzato` inline. Its declaration comes before `velocita_in_cella` in the header, so I'll keep the documented declaration where it is, marked inline, and put the body at the end of the namespace. The single-case switch collapses to an early return for anything that isn't a speed. Both out-of-line definitions have to go from the source file, or they would clash with the inline ones. The rest of the source file, including `indicatore_in_cella`, stays as it is.

Since 5 is odd, an integer over 5 never lands exactly on a half. The results should therefore probably match the old ones for non-negative speeds. Negative inputs depend on how `arrotonda_quoziente` rounds, and that still needs a look. Tests should check `velocita_in_cella` on multiples of 5 and on values either side of them, including negatives. They should also check that `come_memorizzato` returns nothing for non-speed fields, for exact multiples of 5 and for an index past the values, and returns the rounded km/h otherwise.